Adding polynomials again and again in one session is slow: each term of a sum is placed by a search from the head of the result, so a sum takes time that grows faster than its number of terms. Every replaced sum also hands its terms back to the system only to ask for them again. Sums should take time in proportion to their terms and reuse the memory of the sum they replace. The allocation-failure tests must keep proving that a failed allocation, at any point of a session, still leaves the menu answering and reports an overflow.

The allocation sweep's set-up runs the whole session and records, for every allocation, the step it belongs to. Today it does this by walking each step's messages and pushing that step once per message, because every insertion writes one message and asks for exactly one allocation. It then asserts that the number of entries equals the allocation count and that there are more than 20. Once the terms of a replaced sum are kept and handed out again, an insertion into a new sum can succeed without asking the system for anything. Messages then outnumber allocations, and the mapping is wrong.

Rather than guess which insertions reuse a term, I measure. For each step, I reset the failing allocator and run only the session's first step + 1 steps. Then I extend stepofallocation with that step until its size matches failingalloc::count(). This assumes the session is deterministic, so a prefix allocates exactly as the full run does up to that point. The loop runs the session once per step, which is cheap for a short session. The check against the whole run's count still holds. The bare threshold of 20 does not say what matters, so I replace it. Some allocation must come from a sum step, and not all of them may, so that both entry insertions and sum insertions are exercised. That uses issum on the step text.

In LastingFailureStillAnswersMenu, every allocation from the first failure on fails. The old test demanded that every message from that insertion onward read text::overflow. That is no longer true: a later sum may take its terms from the kept ones and report them as added. I keep what still holds. Every step before the step of the first failure, stepofallocation[first - 1] since first counts from 1, must print exactly what the whole run printed, compared with sametext. The failing step itself must contain text::overflow among its messages.

I do not pin down which messages within the failing step come before the overflow, because term reuse makes that depend on the sum. The rest of the work is in the insertion routine, polyadd, the menu loop and the unit tests of the store and the resumed search. Those tests should show that a search resumed from the previous term's place gives the same list and output as a search from the head, including when an allocation fails. I should check that <algorithm> is included for any_of, all_of and find.